Reading back a price file fails on a price that was too long for its field: the file keeps only its first nine characters, such as "6,804,510" of "6,804,510,00", and with no cents left it is rejected as "não é um preço". Such truncated prices should be read back as the whole-reais value those nine characters stand for, so the file can still be read.

Today precoURF32 only accepts digits whose third-from-last character is a comma, the cents separator. Anything else calls falharCampo on ValorVenda. A cut price has no cents and often ends mid-group, so it always fails. I want to recognise exactly that shape before the normal check. It must be nine characters long and must not already have a ",dd" ending. That guard keeps "12,345,67" a normal price with cents. It must also be an optional minus, one to three digits, then comma-separated groups of three, possibly ending in a partial group of zero or one digit.

For such a value I complete the last group with zeros to three digits, drop the commas, and read the result as an integer with Dinheiro::lerTexto. "6,804,510" becomes 6804510, and "-12,345,6" becomes -12345600. A trailing bare comma gets three zeros. If lerTexto still refuses it, the code falls through to the old path and fails as before. I use a static QRegularExpression for the shape, so the header needs including. A test should pin down "6,804,510", a partial last group, and that a nine-character price with cents still reads its cents.